The bench only pins down the classic search's node signature. A second, modern search can now be chosen by option under xboard and UCI, but no test shows that bench reflects the choice, that switching back restores the classic count, or that a bad value is refused.

Today the bench test checks one signature, the classic search's node total, and the per-position output. Since the engine can now switch search kinds through a Search option (xboard's "option Search=..." and UCI's setoption), bench ought to give a different, fixed total for the modern search. I want a test that runs bench under Modern and then under Classic in the same xboard session. It should see both totals, 1575429 and 6977869, so the switch takes effect and also reverts.

On the UCI side, SetSearch lowercases the value, so "modern" should be accepted. An unknown value like "Clever" should produce exactly one "value not taken" message. Counting that message pins down that the lowercase "modern" is not rejected. I am relying on the existing RunEngine and Count helpers, and on the option machinery's rejection text, which probably needs a check to confirm its exact wording.